Files created on Windows often have mixed-case names such as "Warm.XML". Our code asks for them in folded lowercase and fails to open them on case-sensitive file systems. Lookups within a folder should find the file whose name differs only in ASCII case. A name that truly does not exist should come back unchanged.

The helpers already match names against masks with MatchesMask and list folders with FindEntries. Nothing turns a requested name into the spelling actually stored on disk, so opening "narrow.lyo" fails when the file is "Narrow.LYO". I plan to add NameOnDisk(folder, name), declared next to FindEntries with a comment. It first checks for the exact name with symlink_status, so a dangling link still counts as present and the common case skips a directory scan. Otherwise it compares FoldedAscii of each entry from NamesIn against the folded request and returns the first match. When nothing matches, or the name is empty, it returns the name as given, so callers keep their current error paths. An empty folder means ".".

Folding is ASCII only, on purpose. Full Unicode case rules would be out of proportion for this need. Callers that open these files probably need to route through the new helper, and those sites still need a look. The test should pin three cases: a mixed-case file found by its lowercase name, an exact-case name returned unchanged, and a missing name returned unchanged.